Recomputing repeated segments on a base wipes out the store that is still attached to it. The computation truncates BASE.loc.sr and BASE.desc.sr right away, so a store already reading those files gets garbage or nothing back. Write failures during the computation also go unnoticed: only failure to open the files is detected. The old files should stay intact until the new ones are complete. Any open, write or replace failure should leave an empty store and a specific message that the segments command prints as is. The command should not build a generic one.

Today CalcSegRep opens m_cheminLoc and m_cheminDesc with "w+b" as soon as it starts, which truncates both files on disk. Another SegRep on the same base, hooked up through AssigneSR, probably reads occurrence lists from those same paths, so it loses its data the moment a second computation begins. The only failure reported is a null return from fopen. The final fflush calls ignore their results, and nothing checks ferror. The segments command then builds its own message that always says the files "ne peuvent être créés", whatever actually went wrong.

I'll write to tmpLoc and tmpDesc, the final names with ".tmp" appended. At the end I check that both fflush calls return 0 and that neither stream has its error flag set. Only then do I rename each temporary over its final file with replaceFile from util/TextWriter.h. The streams stay open through the rename and keep pointing at the new files. A store that already had the old files open probably keeps reading the old contents, since the rename only replaces the directory entry. I prefer this to reading everything into memory first, or to adding locking between stores, because it changes nothing about how the store is laid out on disk.

Every failure path goes through one fail lambda. It clears Segs, closes the streams, removes both temporaries and records a message in a new m_erreur. The calculation resets m_erreur at its start, so a successful run leaves it empty. The message names what failed: creation, writing or replacement. The header gets an Erreur() accessor and an updated comment describing the new contract. The segments command then simply passes store.Erreur() to fail.

The test runs a first computation and attaches that store to the base. A second store on the same base then computes with a stricter threshold, so it finds one segment and the loc file holds 3 ints. After that, the base must still return the first store's occurrence lists, and no t.loc.sr.tmp may be left behind. A second case makes the folder read-only. It expects failure, zero segments and a non-empty Erreur(), and skips those checks when running as root, since root can write anyway.